The tray menu's feedback item should open a proper feedback window, and today nothing checks that it does. When the user picks it, a window captioned "意见反馈" should appear over the main window, owned by it and modal. The main window takes no input while it is open and becomes usable again once it closes. Picking the item a second time must open the window again. This matters because a feedback dialog that is not modal, cannot be reopened, or leaves the main window disabled would be easy to break without anyone noticing.

The lifecycle tests already drive the tray menu and check that its items work, but the feedback item has no test. The feedback window only exists in builds with widgets, so the new test belongs under TRAVIK_HAVE_WIDGETS, and the header that exposes the current feedback window is included only there. Choosing the item through Menu(kMenuFeedback) should not return until the window closes, because a modal window runs its own message loop. The test therefore cannot inspect the window after the call returns. It has to act while the window is still open.

I plan to use a thread timer, SetTimer with no window, so it fires inside that modal loop. Its callback first checks whether the feedback window exists yet. If it does not, the callback returns and waits for the next tick. If it does, the callback kills the timer and records what it sees: how many times the window has opened, its GW_OWNER, whether that owner is enabled, and the caption, read into a small buffer. Then it posts WM_CLOSE so Menu returns. Posting the close rather than destroying the window directly lets the window's own close path run, and that path is what re-enables the owner.

Looping twice covers the reopen case, so a stale handle or a flag left set after the first close would fail the test. After each round, the feedback window lookup must return null and the open count must match the round. After both rounds, the recorded owner must be the main window's hwnd, the owner must have been disabled while the window was open, the caption must be "意见反馈", and the main window must be enabled again.

Giving the main window an owned window has a side effect on teardown. The system destroys owned windows before their owner, so by the time the main window clears its state, the hint window it holds is already gone. I plan to have the main window release that member instead of letting it destroy the window a second time. While in this file, I also plan to build the travik.exe path from kPathSeparator pieces. The location stays the same, one level up and then into app.